The host-behaviour tests only cover a host that keeps the edit controller for as long as the component lives. Real hosts often release the controller and keep the component: they close the edit side, sometimes without terminating it first, and sometimes they release the component before the controller. Nothing checks what the plug-in does in those cases. The component's later changes must not reach a controller that is gone, and the component must keep processing. A controller that is connected later must show the component's values. These cases need tests so that a dangling reference or a crash in this area is caught.

Today the test helper that wraps one plug-in instance creates the component and then, still inside its constructor, looks up the controller class id, creates the edit controller, initialises it and connects the two. No test can drop the controller on its own or make a second one, so every test assumes one controller that lives exactly as long as the component. The processor sends latency changes and bypass state to the controller, and the controller reaches back to the processor. That two-way link is where a controller released early, or released after its component, could dereference something that no longer exists.

I need two operations on the helper. The first releases the controller: it disconnects, calls terminate only when the host is a careful one, and then drops both the controller pointer and its connection pointer. The second creates a controller and connects it. I will move the controller code out of the constructor into that second operation and have the constructor call it, so the first controller and a later one are made the same way. I add these to the helper rather than writing the create and release steps inside each test, because the existing suites already go through the helper and it already owns connect and disconnect.

On the test side, the misbehaving-host fixture's SetUp loads the module and takes the factory. I will lift that into a templated FactoryTest base so that the new parameterised tables can share it. MisbehavingHost then calls the base SetUp and stops if it hit a fatal failure. I will also generalise expectToneLoweredTo432Hertz into expectToneThrough with an expected frequency, because after some of the changes the plug-in is disabled or bypassed and should pass toneHz through unchanged.

The main table crosses two ways of releasing the controller, terminated and not terminated, with four component-side changes. The first two restore a state in which bypass is on, or in which the plug-in is disabled. The third flushes enabled off through the host's parameter queue. The fourth reactivates at 44100 Hz, which changes the latency in samples so the processor announces it. For each case I compare the saved state with the state a fresh instance saves after flushing the same enabled and bypass values. I then check the tone at the right pitch and level. Finally I create a new controller, give it the component state, and check that its enabled and bypass values match. The table relies on disabling also reading back as not bypassed, and on reactivation leaving enabled on and bypass off.

A second, smaller table covers the reverse order. The host releases the component first and keeps the controller. I keep a reference to the controller, release it from the helper, destroy the instance, and then query getParameterCount. A terminated controller should report 0 because it has already let go of everything. One that was never terminated should still report its 2 parameters and must not touch the freed component. Dropping the last reference afterwards has to be clean as well.

I also need tuple and std::get for the combined parameters, and PrintTo overloads so the parameter names read well. Whether the plug-in itself needs fixes to pass these tests depends on how its controller and processor hold each other, and that still needs a look.